Several source files no longer match the project's formatting rules. Many lines run past the column limit, and a few hand-wrapped spots break differently from how the formatter would lay them out. Running the formatter over the tree today produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. The whole code base, including the sample cache reader and writer, the evaluation tool, the stump trainer and the tests, should be brought back into agreement with the formatter. Behaviour must not change in any way.

In this file, several statements are longer than the limit the formatter enforces, which is probably 100 columns. These include the pixel assignment in `probeImage`, the chained `reader.get` checks in `readEntry`, the feature append in `formatSampleCache`, and the version/key check, the damaged-entry error and the trailing-bytes error in `readSampleCache`. The same thing happens in the evaluation tool's `scoredCurve`, `createFolder`, `writePictures` and `run`, in the trainer's `bestSplit`, `searchStump`, `rate` and `weighStump`, and in two tests.

I want the formatter to do the work instead of rewrapping by hand. A hand pass would drift again and might not match what the formatter produces, and the next person to run it would churn the same lines. That is also why a few results look surprising but are correct. The `writeFilesAtomically` call in the file-output test gets joined onto one line after a break, because it now fits. The trailing comments on `StageData` members are realigned into one column. `rate` goes from a one-line body to a braced multi-line one. I accept all of these as the formatter emits them.

The main risk in a reformat is an accidental change in meaning, so I read the result with that in mind. In `readSampleCache`, the `if (!reader.atEnd())` statement becomes a braceless `if` whose `return` sits on the next line. It still guards only that one return, and `return reading;` follows unconditionally as before. The short-circuit order of the `||` chains in `readEntry` and `readSampleCache` stays exactly as it was, only split across lines. String concatenations, such as the "damaged at entry" message built with `std::to_string(i + 1)` and the warning in `scoredCurve`, keep the same pieces in the same order. The user-visible text is therefore identical. The cache byte format is untouched, since the same `append` calls run with the same arguments.

Other files may have the same drift. I should run the formatter over every source and test file rather than only the ones I noticed, and confirm that a second run reports nothing. For testing, no new test is needed: the existing suite has to pass unchanged, and that covers the cache round trip and the error paths. The useful guard is a formatting check in the build or CI, so that the tree stays clean after this. That check probably still needs a look to see whether one already exists.